The status bar currently keeps to the bottom of its parent even when the parent never forwards WM_SIZE, because the platform moves it behind the program's back. Real programs move their status bar themselves by forwarding WM_SIZE, and one that doesn't should see the bar stay where it was. The status bar should follow its parent only through that forwarded message. It must still stay at the bottom, full width and the right height, after a menu bar is added or removed and after the parent is resized, as long as the parent forwards WM_SIZE.

Today the status bar namespace exports detail::KeepStatusBarsAtBottom. It walks the parent's children and sends WM_SIZE straight to each one that is a registered bar, whatever the parent's window procedure does. That shortcut is the problem. It moves bars the program never asked to move, and it hides the fact that the parent itself does not hear its new size in every case. For instance, SetMenu only invalidates the window when the bar comes or goes. The right fix is for the platform to tell the parent, and for the parent to pass WM_SIZE on. I am not going to patch the shortcut to look at the parent's class or procedure. Whether a parent forwards is the program's choice, and the bar should only ever react to WM_SIZE arriving.

So I remove KeepStatusBarsAtBottom and leave ResetStatusBars on its own as detail::ResetStatusBars. Its declaration and every caller need to go. The callers are probably in the menu-bar and window-sizing code, and I still need to find them. The menu side then has to send the window its new client size when the bar changes, through something like ClientAreaChanged, so a forwarding parent still moves its bar.

KeepAtBottom stays the handler for WM_SIZE and for the bar's creation. I clamp the height to the client height first and place the bar at client.bottom minus that height. This avoids the separate max and min and can't go above the top.

The tests should pin four cases with a forwarding parent: a menu added, a grow, the menu removed, and a shrink. Each should leave zero gaps to the left, right and bottom and the same height. A parent that doesn't forward should leave the bar's bottom unchanged after a move.